Exported vector-diagram pictures have no say in how tall they must be. At some widths the diagram and its notes can end up squeezed under a long, wrapped title. The export should learn the least height the diagram needs beneath its title, so the saved picture is tall enough. The title also no longer needs the decimal separator passed to circuit_summary.

Today the VectorWindow constructor sets a draw function and a title. The title builds "Векторная диаграмма. " from circuit_summary(s, decimal_separator()) and circuit_caption(s). Nothing tells the picture export how much body height the vector diagram needs. The export side is gaining needs_of, which measures the wrapped title and asks picture.least_body(width, look) for the body's height, and the graph window base is gaining set_least_body for this purpose. So each window has to supply that function. I'll register a lambda that takes the current state and calls vector_least_body with the width, the look, the state, vector_diagram(s, phase()) and decimal_separator(). The separator stays because the numeric notes still need it.

circuit_summary now takes only the state, so the title call drops the separator, the same as ResonanceWindow and picture_title. The lambda reads state when it is called, not when it is captured, so it follows recomputes. If least_body is never set, needs_of falls back to 0 body height.

A test should check that at narrow and wide widths the reported body height is positive. It should also check that the height grows when the notes would wrap.